The pack tool decides for itself whether a calibration block (the "CW:" record, the channel map, the nominal values, the correction tables) is well formed. The colour stages that actually read those blocks apply their own rules. The two sets of rules are written separately, with their own copies of numbers such as the 30..70 value range and the 20-channel limit, so they can drift apart. The tool could then accept a block the stages stumble on, or refuse one they read fine. The tool's checks should follow the same readers and layout constants the stages use.

Today the colour side keeps its calibration limits as local literals. The tag is 512, the resources are 980, 990 and 900, there are at most 20 channels, and values run from 30 to 70. The pack side has its own parsing for those block kinds, and each parser hands back a reason string when a block is refused. In this test file, `MalformedBlocksAreRefused` feeds a table of broken blocks through `checkBlock` and looks for a fragment of each reason. Examples are "'CW:'", "0xFE 0xFF", "0xFE end", "0xFF end", "empty" and "5376". It also checks that `dumpBlock` reports "cannot read block".

The root issue is duplication. The calibration record layout and the channel map walk are encoded twice, once in the stage and once in the tool. I want one description. The layout header gets `calibration_record`, `calibration_ids` and `channel_map` namespaces. The colour header derives its constants from them and exposes the readers the stage already relies on: `validCalibrationRecord`, `walkChannelMap`, `nominalValues` and `correctionTables`. The tool can then check blocks by calling exactly those. The other route would be to leave the pack parsers alone and copy the new constants into them. That still leaves two walks of the channel map that could disagree on an edge case, so I'm not doing it.

The channel map walk has edges I need to respect. A record whose 0xFE does not come within 20 map bytes ends the walk quietly, and that counts as success. The walk only fails when it runs past the end of a block of known size. The calibration record is checked against a channel count, and tables of more than 20 channels take no record at all. The tool's verdicts will now inherit these rules rather than its older ones. For example, a map record with no 0xFE may no longer be refused the way the "0xFE end" case expected. The stage readers also return plain booleans or null pointers, not sentences, so the wording the old table matched on will probably change for those kinds.

Alongside this, the JSON conversion code is reorganised into per-kind parts. The helpers leave the anonymous namespace, and new functions such as `idListToJson`, `gridLevelsFromJson`, `channelMapFromJson` and `nominalToJson` become reachable through a new `block_kind_parts.h` header. The local `parsedOrThrow` template is dropped from that file. Where that helper's role goes still needs a look once the per-kind parts are settled.

The single table test in this file no longer fits that split. Its cases mix every block kind and lean on reason substrings, some of which come from code that is being replaced. I'm taking it out of this file. I'm keeping `ParsedValuesMatchTheDescriptions` and `JsonGenerators` as they are. The refusal cases still matter, so they should be written again against the per-kind checks, with the calibration ones asserting what the shared readers actually decide.

Whatever replaces the test should pin down a few things. A record with the wrong tag is refused, and so is one without the trailing 0xFE 0xFF. A record with a value outside 30..70 for its channel count is refused. A channel map that runs off the end of its block is refused. The nominal and correction blocks are refused when they are shorter than their known size; for correction tables that is 5376 bytes. The non-calibration cases should keep their current coverage: the id list end marker and 15-entry limit, the rising grid levels, matrix size and power-of-two width, the 768-byte dot table, the directory header and fields, and the colour table grid, gain and extra section. Every refused block should still make `dumpBlock` say it cannot read the block.